The navigator window is hard-wired to the pattern document window. It includes that window's header and gets its target from the pattern window's own static lookup of the active document, so it cannot drive any other kind of canvas window. I want the navigator, and the helpers it calls for zooming and drawing, to work against a general notion of "the active canvas window". The pattern window should keep behaving exactly as it does now. Tool code inside the pattern window should also stop reaching straight into its picture box and symmetry line fields, so those can be reached the same way from outside.

At present frmNavigator includes shell/frmPattern.h, and its local Active() helper returns frmPattern::ActiveDocumentWindow(). Every path runs through that concrete type: ResizeWindow, the WindowActivate branch of event(), eventFilter on picNavigator, ZoomValueEntered and ApplySlider. They hand the result to modNavigator::DrawNavigator, modNavigator::SetZoom and RefreshWindow. So the navigator only ever sees a pattern window. Any other document type that shows a zoomable canvas would need the navigator copied or patched.

The cure is to move the navigator onto an interface, ICanvasWindow, declared in CanvasWindow.h, with a static Active(). The navigator's helper and its locals then switch from frmPattern* to ICanvasWindow*. This only works if the interface exposes what the navigator and modNavigator use. That covers RefreshWindow, whatever zoom and scroll state SetZoom and DrawNavigator touch, and access to the drawing surface. Inside frmPattern, the code that used the picPattern member and the SymmetryLine widget directly now goes through accessors. Those are CanvasPicture() and GetSymmetryLine(), the names the interface exposes. That includes SetUserPoint, SetSymmetry, the colour-picker Point lookup, UserDrawSegment, ShowSelectionRectAngle, CreateSegmentLine, CreateNGon, both SetToolCursor calls, and the symmetry line move in DragOver. Routing the class's own code through the accessors means one way to reach the canvas. Later, the member can become private or be swapped without chasing call sites.

An alternative the code suggests is to keep frmPattern* and just forward-declare it in the navigator. That removes the include but keeps the coupling. The dependency I want gone is on the type, not the header. A template or a std::function bundle would also work, but it would scatter the contract. An abstract base that frmPattern implements keeps Active() in one place.

For edge cases, Active() can still return null when no canvas window is open. The existing null checks in eventFilter, ZoomValueEntered and the if-initialisers must stay and keep the same meaning. CanvasPicture() should return the same object picPattern did, so mouse, cursor and selection-rectangle behaviour do not change. DragOver still pins the symmetry line to y 0 and keeps its current x; only the means of reaching the widget changes. I also need to make sure ICanvasWindow::Active() resolves to the same window ActiveDocumentWindow() did. Otherwise the navigator could follow a different window than before.

Other things still need a look. modNavigator's DrawNavigator and SetZoom signatures must take ICanvasWindow*, along with anything they call on the window. frmPattern must inherit the interface and implement the accessors. Other callers of ActiveDocumentWindow may want the same treatment later, but that is not required here. CanvasWindow.h has to be found from the navigator's include path as written, without the shell/ prefix. I should also check nothing in the navigator still depends on other frmPattern declarations that came in through the dropped include.

A test should pin down a few things. With a pattern window active, the navigator resolves it through the interface, and slider or typed zoom changes reach that window. With no window active, the navigator's handlers do nothing and do not crash. For the pattern window, CanvasPicture() and GetSymmetryLine() return the same widgets the tools used before, so clicks with the sampler, symmetry, colour-pick and segment tools give the same results. A small fake ICanvasWindow would also prove the navigator works with no pattern window involved.